Several places each define their own windowless board owner: the paint benchmark, the CLI render test, the view-test helpers and the model benchmark. The command-line tool has a fuller one of its own. These copies drift apart (game number, message and drag-box answers) and must all be edited whenever the owner interface changes. Headless code should share one owner that everything can use.

In the paint benchmark, BM_PaintDealtBoard builds a GameBoard on a file-local Owner. That owner answers every question with a constant. It reports game number 0, says yes to displaying messages and to the no-drag box, and drops all invalidations. The CLI render test holds an identical copy. The view tests and the model benchmark hold near-copies with different answers. The CLI's QuietOwner already does this job and more, so I am moving it into game/model. I will give it a defaulted game number, an explicit constructor and opt-in recording of invalidated rects, so that it can replace every copy, including the view tests' PaintOwner. That is better than adding one more shared stub beside it.

For this benchmark the swap is QuietOwner owner(screen). Its displayMessages and showNoDragBox default to true, as before. The game number becomes 1 instead of 0, which should not matter when painting a dealt board. ShowMessage now pushes onto a vector. A paint loop probably shows no messages, but the model benchmark, which plays taps, needs to clear messages on every iteration so the vector does not grow. Invalidations are recorded only when asked, so painting costs no more than before. I should check that the benchmark's figures and the render test's output do not change.